When a backup copy is cut off midway, for example by a power cut or by the process ending, it leaves a hidden temporary file in the contest's Backups folder, and sometimes the database engine's side files as well. Nothing ever removes these, so they pile up across crashes. The next copy into the contest's own Backups folder should clear that contest's leftovers. It must not touch other contests' files, unrelated files, finished copies, a folder the organiser chose, or a temporary file that another copy in this process is still writing.

Today write_backup writes into a hidden temporary file. The name is a dot, then the backup file name, then a running count from g_partial_count, then kPartialSuffix. Once the copy passes its integrity check, the file is renamed into place. On failure inside the process, remove_with_side_files deletes the file and its side files. But if the process dies, nothing runs, and the file and any -journal or -wal next to it stay for good. write_own_backup only creates the folder, writes, and prunes old copies with remove_old_backups, which looks at finished copies only.

I plan to add remove_leftover_copies(folder, contest_name) and call it from write_own_backup after the folder is made and before the write. I won't call it from write_backup: that would also clear folders the organiser picked, and I don't want to reach into those. A name matches when it starts with "." plus file_name_part(contest_name) plus a space and contains kPartialSuffix. Everything after the last occurrence of the suffix must be empty or one of kSideFiles. That rule keeps ".Test notes.partial.txt" and the files of other contests. I gather the matches first and remove them after the loop, so the directory is not changed while I iterate over it. Errors go to an error_code and are ignored, and a file that can't be removed waits for the next copy.

The harder case is a copy running in another thread of this process. A name that looks stale could belong to a file being written right now, and deleting it would break that copy. A check on age or timestamp would be fragile. Instead, write_backup records the partial's path in a mutex-guarded set through an RAII guard, InFlight, for as long as it exists. The clearer maps each side file back to its partial's path and skips any path in the set. The guard has to be in place before copy_file_online starts, and it drops the entry on every return path. The comparison uses u8string paths built the same way on both sides, parent folder joined with the file name. I should still check that these match exactly.

The tests need to cover two things. One puts a leftover partial with its -journal and -wal next to decoys: another contest's partial, a notes file that happens to contain ".partial", a finished copy, and an unrelated file. After one own-folder copy, only the decoys and the new copy should remain, and a leftover in a chosen folder should survive. The other fills the database to about 1 MB so that copies take a while, runs remove_leftover_copies in a tight loop on another thread, makes 20 write_backup calls, and expects none of them to fail.